The readability test for small plated labels passes text that cannot actually be read. Unsmoothed letters may sit a single pixel apart, so "rn" touching reads as "m", and a capital or digit only three or four pixels high is a blot. The test cannot catch either problem today. The painter may also now let figures spread a little wider than their label where nothing else is drawn, and the test treats those figures as stray. The test should accept figures that reach past their label, fail when letters merge, and fail when figures are too short to read.

Today `expectEachPlateReads` looks at each small plated label. It widens the label by two device pixels and calls any pixel that recolouring moves by at least 0x20 a figure. It then checks two things. First, strongly moved figure pixels must have enough contrast against the plate. Second, every figure pixel must be surrounded by figure or plate, where plate only counts within a pixel of the label. Both windows are tied tightly to the label. If the painter lets a caption spread beyond its label, those figure pixels either fall outside the area and go unchecked, or they count as bare because the plate they sit on lies outside `label.adjusted(-1,-1,1,1)`. The test also never asks whether the letters stay distinct or whether they are tall enough, and those are exactly the failures of unsmoothed text at a few pixels.

The first step is to widen the search area horizontally to at least 16 pixels or the label's own width, and a few pixels vertically. A wider window brings in a hazard: ink from neighbouring labels, icons or lines now falls inside it. Counting that ink would wreck both the bare check and any letter count. So I need to decide which ink belongs to this text. Ownership by distance would be fragile. Instead I flood from the plate-coloured pixels inside the label, stepping four ways across plate colour or ink, and keep a piece of ink only if every pixel of it was reached. Ink that sits across some other colour belongs to something else and drops out.

The pieces themselves come from grouping ink pixels that touch at an edge or a corner. Eight-way connection is deliberate, because a corner touch is enough for two unsmoothed letters to read as one. The owned pieces then serve three purposes. Their union becomes the figure set. Their bounds extend `reach`, and the plate test now uses `reach` instead of the bare label, so plate under figures that spill past the label still counts. Their count and their tallest height feed the two new expectations.

The letter check is at least one piece per non-space character, not exactly one. Letters such as "i", "j" or ":" break into more than one piece, so equality would fail on correct text. A count below the number of letters means some letters have merged. The height check uses the tallest owned piece, so a caption of short lowercase letters still passes if any letter reaches five pixels. That may be looser than "every capital or digit", but it catches a face that has shrunk into blots. Spaces are left out of the letter count because they paint nothing.

One smaller effect: the figure loop now walks an ordered set of coordinate pairs, not rows, so the "first" weak or bare pixel in a failure message is the first by x and then y. That is still a real offending pixel, which is all the message needs. The flood and the pieces use sets of pairs. That is slower than a bitmap, but the regions are small.

The painting side is changing in step: the unsmoothed face, letters moved apart until they no longer touch, and figures allowed to reach past the label. This test should confirm that every small plated caption on screen meets those rules together. It should keep its existing contrast and surround checks on the owned figures, and it should fail with a clear message when pieces are fewer than letters or when the figures stand under 5 pixels tall.